The container dialog accepts a container with a length, width or height of 0, and that row is saved into the library. A container with no size makes no sense and should be refused with the usual input-problem message. Entering a real size should still work.

Right now the container dialog's test types a height of "0" and expects OK to write it into the library row with no message. The row check, checkContainerRow, apparently lets sizes of 0 pass, since its test says so. The fix belongs in that shared row check and not in the dialog alone. Every path that validates a library row then refuses a zero length, width or height, and any other caller probably gets the same rule. An all-zero string like "000" should count as zero too. An empty name and a load of 0 should still pass, because the load is not a size.

The dialog test should then type 0 for the height, press OK and expect exactly "您输入的内容存在问题，请检查后重新输入。". It should also check that the form stays open and that row 1 still holds kB. Next it types 2698 and presses OK again. That should show no message and write the row with 2698. The checks that the settings and the scheme's container stay untouched remain as they are.